The fixed-Huffman deflater accepts only one contiguous input. The results sheet of an xlsx export is written in pieces by several threads, and today those pieces must be joined into one large string before compression. I want the deflater to take the input as pieces. Each piece is its own buffer holding its bytes, plus the window before them and some bytes after. The output must be byte-identical to compressing the joined input. When the pieces cannot be joined that way, the caller must be told, and the output must stay exactly as it was.

Today `AppendDeflateFixed(bytes, out, parts)` hands the view and `parts` to `Deflate`, which clamps `parts`. `Deflate` sets each stretch's `begin` to `n / parts * i` and runs one `DeflateStretch` per thread over the same `bytes`. Each later stretch records its first `kStartsKept` token starts and then publishes `kStartsReady`. The stretch before it parses past `nextBegin` until it reaches one of those starts, and hands over there. If the next stretch never ran, it parses on to `n`. Every position is an index into the one shared buffer, and the `Pos` type follows `bytes.size()`.

To take pieces, each `Stretch` has to carry its own input view together with `begin` and `end` inside it. It also needs an `offset` mapping local indices to positions in the whole input. Recorded starts and the handover comparison must use whole-input positions, because the two parses now live in different buffers. The local `a` becomes `self.offset + a` wherever it meets `starts`. The stretch end comes from `self.end`, not from the next stretch's `begin`. I will keep the old string entry point, but build it from pieces that all share the one view. Its stretches then reach the end of the whole input, so it behaves as before.

The subtle part is the buffer's tail. If the input ends early, a match search near the end of a piece's buffer would find a shorter match than the joined input allows, and the stream would silently differ. So, unless the buffer reaches the real end (`lastByte`), I only parse a position while `kMaxMatch + kMinMatch` bytes remain after it. Past that point the stretch marks itself `incomplete` and stops. The same limit applies when the next stretch was abandoned, or never offered a meeting start within reach.

After the join, `Deflate` walks the handover chain from stretch 0. If any stretch on it is `incomplete`, it truncates `out` back to `origin` and returns false. The walk stops at the first stretch with no handover, since that stretch parsed to the end itself. I prefer reporting failure to joining the pieces inside the deflater. Joining would defeat the point, and the caller can decide what to do instead.

The pieces are validated before any thread starts. The first must begin at 0. Each later piece needs a full `kWindow` before it, or the whole input before it (`offset == 0`). Every piece must satisfy `begin <= end <= buffer.size()`. The ring positions are local to a buffer, so the `Pos` width follows the longest buffer rather than the total. An empty piece list deflates the empty input and returns true. A one-byte piece is fine only if the parse before it can run on through it into the following bytes. A long run of one byte can keep two parses from ever meeting, and that case must fail cleanly. The zip writer needs an entry that takes pieces and a precomputed CRC, which means combining per-piece CRCs. It probably has to fall back when this returns false, and that still needs a look. The workbook builder will then pass the sheet's pieces.

The tests should pin down several things. Various cuts, with various amounts kept before and after, must reproduce `DeflateFixed` of the joined input after a prefix such as "head". That includes one-byte pieces and incompressible data in the middle. The empty list must match `DeflateFixed("")`. Failure cases must return false and leave "head" untouched: nothing or too little kept after a piece, 32767 bytes of window, the single-byte run, and a first piece not beginning at 0.